When PNG export has trim turned on, the picture no longer takes the streamed path that never composes it whole. Trimmed PNGs should be streamed as well, so very large pictures export without holding the whole result in memory. The file must be exactly the trimmed result. A picture that is cut away entirely should still be saved as one transparent pixel.

Today the exporter streams a PNG through writePng only when trim is off. With trim on, it probably composes the full image, runs trimmed() over every scanline to find the rectangle with nonzero alpha, and copies that out. That composition is the memory cost I want to avoid. So the header needs two things: a way to find the kept rectangle from the composer band by band, and an optional crop rectangle on writePng that defaults to empty, so existing callers keep the whole picture.

I'll pull the per-row first/last alpha scan out of trimmed() into a shared helper. trimmed() and the band-wise bounds search then agree by construction. The band search runs bands in parallel through a new ResultComposer::forEachBand, so merging bounds needs a mutex. An empty rectangle means every pixel is cut, and the exporter must then write the single transparent pixel itself. The test should compare the streamed, cropped file with trimmed(composer.image()) under both UnderCut modes, with Edges refinement. It should also check that a fully cut mask gives empty bounds.